On Linux desktops, the tray icon always shows the raw pixels of our template image. Trays there cannot tint a template image the way the macOS menu bar does, so the icon keeps one colour and clashes with dark or light panels. Trays that draw themed icons should get a symbolic icon instead, which they colour like their own icons. Trays that only draw pixels should keep showing the image. A bundled build should set this up automatically.

Today the item answers IconName with an empty string, alongside the overlay and attention names, and it does not declare IconThemePath at all. So every tray falls back to IconPixmap, and template_image(true) changes nothing there. I want the builder to accept a named icon plus the folder that holds it. The item then reports the name as IconName and the folder as IconThemePath. I'm taking a std::filesystem::path for the folder because the application builds it as the bundle path joined with its icon folder. Hard-coding one themed name would not work, since the icon ships inside the bundle and no installed theme has it. I keep the pixmap as well, so pixel-only trays still draw the image.

For edge cases: the bus carries only UTF-8. A name that is not UTF-8 is a caller error, so build() refuses it and the error message now covers the name too. The folder comes from the filesystem and may legitimately be non-UTF-8. In that case I drop the name and folder together and leave the pixmap as the only icon, and I don't fail. The app passes the name only when there is a main bundle.

Tests should check that a non-UTF-8 name is refused. A second process on the bus should read back IconName, IconThemePath and a non-empty IconPixmap. With a non-UTF-8 folder, both strings should come back empty while the pixmap stays.